Drawing a view with many ellipse outlines on the Qt canvas is slow. For every LineTo the canvas builds a new QPen and hands it to the painter, even when the colour and width have not changed. Small ellipses also send many zero-length steps that draw nothing. Outline drawing should cost less, and the pixels it produces must stay exactly the same.

Today TQtCanvas::LineTo gets the painter, builds a QPen from pen_ and penWidth_ (at least 1, with flat caps), sets it, and draws from (penX_, penY_) to the target. For a small ellipse many of the rounded outline points land on the pen's current position. With flat caps a zero-length line covers no pixel, so I can return before touching the painter. The pen position stays put anyway, since it already equals the target. I need to be sure that returning early before Painter() does no harm. It only creates the painter lazily, so the next real draw still creates it.

For the pen itself I could have SetPenColor and SetPenWidth push the pen to the painter. But the painter is created lazily, and TextOut sets its own pen, so I prefer to remember which colour and width the painter last got: painterPen_, painterPenWidth_ and a painterPenSet_ flag. The flag is cleared in two places. Painter() clears it when it makes a new QPainter, because a fresh painter has a default pen. TextOut clears it after it sets the font colour as the pen. Anything else in the file that calls setPen would need the same reset, and I should check for that. A test should show that a line drawn after TextOut uses the line colour, that a new painter gets the pen again, and that a zero-length LineTo leaves the image unchanged while later lines still start from the right point.